Pop-up buttons of different widths are each cached as a separate kept drawing, because the key includes the full frame. Pop-ups that differ only in width look identical outside their ends, and they should share one cached copy. Sharing cuts memory use and redraws, and the result must stay pixel-identical to drawing the pop-up afresh.

Today drawPopUpButton calls drawKept with a key built from the whole frame, so every width gets its own stored drawing. The store can already keep a box as corners plus one middle row and column, and copyIn repeats the stored middle column across the width. A pop-up cannot use drawKeptBox, though. Its trailing end holds the indicator, which reaches further in than any corner radius, and its height does not repeat from a middle row. What I need is a layout that is whole down its height but split across its width.

I'll declare drawKeptRow in this header and pass cornerX and cornerY separately to keep, with cornerY at 0 meaning "whole along that axis." In copyIn, the row index then maps straight through when cornerY is 0. The pop-up's `ends` is the reach's margin plus kPopUpIndicator plus 2.5. Its key is built from the height and look only, so `key` must not hold the width. Drawings share a copy only when their sides fall alike inside their pixels; a fractional x such as 20.25 has to end up drawn separately. A test paints pop-ups of several widths, some plain and some focused. It checks the copy count and that the result has zero differing pixels from drawing afresh.